Opening a logbook database and building one from an SQL script both manage Qt SQL named connections by hand. Each keeps its own counter for unique names and must close the connection and remove it from Qt's registry on every exit path. That means clearing every QSqlQuery and QSqlDatabase handle before removal, or Qt warns that the connection is still in use. The failure paths are cluttered with handle resets and deferred error variables, and they are easy to get wrong. Connection lifetime should be handled in one reusable place, so that an exception thrown anywhere leaves no connection registered.

Today DbConnection builds a unique name from a file-local atomic counter and registers a QSQLITE connection under it. Each failure path in the constructor has to drop its local handles before throwing. The "cannot open" path resets db and calls close(). The probe failure resets probe and db, then calls close(). The destructor also calls close(), which clears the prepared statements, rolls back a pending transaction, closes the database and calls removeDatabase. SqlScript::createDatabase repeats the pattern with its own counter. There it carries a RuntimeError and a failure string out of a block so the connection can be removed before the throw.

I want one RAII type, ScopedConnection, that takes a name prefix, makes the unique name, registers the connection and removes it when destroyed. It exposes the handle through database(). DbConnection then holds it as a member initialised with "sona-db", and SqlScript uses a local one with "sona-script". I am not adding another close() helper. A member with a destructor covers the constructor-throw case without extra code: if the body throws, the members that are already built are destroyed, so the registration goes away. The local db and probe handles are destroyed during unwinding first, because they live in an inner scope. With that, the explicit resets on the failure paths can go.

Member order is the main risk. m_prepared holds QSqlQuery objects bound to the connection, so m_connection must be declared first in the header. It is then destroyed after the prepared statements and the other members declared after it. I will note that in a comment. The destructor body still clears m_prepared and rolls back if inTransaction is set and the database is open. It no longer closes or removes the connection explicitly and leaves that to the member. I still need to check that ScopedConnection closes the database before removing it, and that no other code calls DbConnection::close() or reads m_name. In SqlScript the failure paths become a small lambda that rolls back and builds the RuntimeError with the " in: " suffix, so I can throw from inside the scope.

Tests should open a missing file, a non-database file and a valid one. For each, no connection with the prefix should stay registered and Qt should print no "still in use" warning. They should also check that two DbConnections at once get distinct names. For a script with a bad statement, the error text should still carry the statement, cut to 200 characters, and no connection should be left behind.